The encoders in the text-conversion code, utf8_encode and to_utf16le, each repeat the same step. That step turns a wide character into a Unicode scalar value and substitutes the replacement character when the value is not valid. The two copies could drift apart. One shared definition is wanted so both encoders treat bad input identically, with no change in output.

Today utf8_encode and to_utf16le each cast wchar_t to char32_t inline. Each then checks the result with valid_scalar and falls back to k_replacement when the value is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. The logic is identical in both places. If someone later tightens the rule in one encoder and forgets the other, UTF-8 and UTF-16LE output would disagree on the same input. I'll put that step in one small helper next to valid_scalar and have both loops call it. The encoding branches that follow stay as they are. This fits the other cleanups going on, which collapse duplicated string and integer handling into shared templates.

A wider refactor that merges the encoders themselves is not worth it, because their output shapes differ. Behaviour must stay the same. A lone surrogate in a 32-bit wchar_t, or a value past 0x10FFFF, still becomes U+FFFD in both outputs. Tests should feed both encoders a string containing a stray 0xD800 and a value above the range. They should check that both give U+FFFD, that ASCII and astral characters round-trip, and that 0x10FFFF itself is kept.